Undo for layer weight edits costs too much memory. Mask/transparency conversion, merge, prune, snapshots and setting weights from an array keep every row of the layer in their undo records, even rows the edit never touched. Setting weights also keeps the whole input array alive only so that redo can apply it again. Undoing a prune can also miss reporting mask changes where the weights stayed the same. Undo should keep only the rows that actually changed and still restore them exactly. Flooding a layer, and adding or removing the plug-in's colour display nodes, should also be undoable.

Today TransparencyToMask, MaskToTransparency, MergeLayerChange, PruneWeightsChange and SetLayerWeights each start their records with a whole range or the whole layer and then run the edit. They keep that record as it is. SetLayerWeights also holds on to its MDoubleArray, a vertex count of doubles, and its redo simply calls apply() again. CreateLayerWeightsSnapshot fills its after snapshot on every undo and restores the full before snapshot. For big meshes with small edits, most of this memory is spent on rows that are identical before and after.

My plan is to trim each record once its edit has finished, by calling dropUnchangedRows on it. The records compare themselves with the live lists, which is cheaper than working out up front which rows an edit will touch. SetLayerWeights needs more. Once its before record is trimmed, I build a matching after record. For the mask or DQ list that is a range over the first to last changed vertex. For the influence map it copies the random-access rows if the trimmed record has them, and uses a range otherwise. I still need to check that initializeMapRandomAccess takes ownership of the copied array. Then redo restores afterRecord rather than re-applying, and the array can be released. I release it by destroying and reconstructing it, because clear() may keep the buffer. If apply() throws partway, for example on a layer with another row count, the before record is restored first so no half-written rows are left. When nothing was recorded, redo falls back to apply().

The order of the records passed to restoreWeights matters. A range record makes the layer report all of itself, so the mask record should go first. PruneWeightsChange::undo currently passes the weights record first. Once the weights record is trimmed, mask changes at vertices where the weights did not change could go unreported. So I swap the order there and in LayerWeightsSnapshot::restore. I also add a comment on TransparencyToMask, which already passes the mask first.

For snapshots, the first undo is when both states are available. It fills the after snapshot, trims before against the current (after) layer, and restores before. It then trims after against the now-restored before state. Later undos only restore before.

Flood becomes its own change, FloodWeights. execute captures the brush intensity and paint mode. Each run initialises the selection weight and paints every vertex at full strength inside a paint stroke, with the flattener suspended. If painting throws, it ends the stroke, undoes what this flood recorded, and rethrows. Afterwards the influence, mask and DQ records drop their unchanged rows. On undo, it restores and then clears the redo records, so a redo floods again rather than storing the after state. The catch path must leave earlier records untouched.

The display nodes get AddDisplay and RemoveDisplay. AddDisplay inserts only once. It tells whether the node is new by whether autoDisplayNodes grew. Redo replays the modifier instead of inserting a second node. Undo removes the node from the list so a later removal does not try to delete it. RemoveDisplay skips dead handles. It records each node's output mesh along with that mesh's displayColors and displayColorChannel, or a null mesh if there is none. Undo restores those settings and lists the nodes again. Redo turns colours off before deleting. Tests should check that restores are bit for bit, including signed zeros, NaN payloads and fully set rows. They should also check that the display graph, the mesh's colour settings and the count of live inserted nodes are correct after each undo and redo.